The command-line deck tool can import, export, pick the next word and show the memory model, but it cannot use the program's Japanese dictionary. I can't look a word up from a script or shell, and I can't complete a deck in one go. Many imported decks lack readings or have only English translations. I want a way to query the dictionary by Japanese or Russian word with tab-separated output. I also want a way to add missing readings and Russian meanings to a whole deck, keeping each word's review history attached when its reading changes.

Today main() knows four commands, import, export, next and model, from a small table of Command records. Each record gives the number of file arguments and whether --format, --at, --history and a new deck are allowed. The usage text and both "unknown/missing command" messages list exactly those four. Meanwhile the study layer gains fillFromDictionary, and the path layout now carries a dictionary file beside the stroke table. Nothing in the tool reaches either. I want two commands: lookup WORD, taking one argument and no options, and fill DECK.sb, taking one file and --history like next and model.

Both commands need the dictionary, so I write one helper. It opens the file named in Layout::forProgram(applicationDirPath + '/').dictionary through dictionary::openNow. When there is no dictionary it returns the error, and the caller passes that to fail(). For lookup I use dictionary::isRussian to choose findRussian or findJapanese. I try Exact first, fall back to Prefix only when Exact finds nothing, and cap both at 100. An empty result prints "«word» в словаре нет" to stderr and returns 1, and the exit-status text has to say so. Each entry goes on one line as writings, readings, Russian, English, then "common" or "-", separated by tabs. Several values of one kind are joined by "; ". A tab or newline inside a field would break the line, so I turn them into spaces.

The fill command matters more. Adding a reading renames the word, and the history keys reviews by kanji and kana. If the history isn't open, the word's reviews are orphaned. So I copy the history handling from the other commands. I reject a --history whose folder is missing. When the path is empty I default to the layout's historyFile. I open the history only if the file exists, and if opening fails I stop before touching the deck. I could let fill run without any history, but then readings silently cut words from their past, which is exactly what users care about. fillFromDictionary gets an empty index list, which means every word.

Then comes the order of saving against errors. fillFromDictionary keeps changing words even after a history rename fails, and only records the error. The deck in memory is already changed, so I save it whenever done.words is above zero and report the error afterwards. Failing before the save would throw away good work and leave the history and deck further apart. A failed save uses saveFailedText plus the saver's error. On success the tool prints "дополнено N: чтений R, переводов M".

Smaller changes follow. The argument-count message reads "ждёт один файл" for commands with one file, which is wrong for lookup. I add a branch that says "одно слово" for it, placed before the files == 1 case. The command lists in both error messages need lookup and fill. The usage lines describe the lookup output columns and the fill summary.

Tests should cover four things. First, lookup gives an exact hit before any prefix matches and prints the five tab-separated fields. Second, a miss exits 1. Third, lookup with two arguments is wrong use, exit 2, with the "одно слово" wording. Fourth, fill on a deck with a missing reading writes the reading and moves that word's reviews in a given history file, and prints the counts. A fill that changes nothing should leave the deck file unsaved.